The emulator's injected faults always hit the first matching request. A test therefore cannot say "let the first two reads of this server through, then fail the third", so it cannot reach failures that come midway through a client's sequence. The request log also does not show which logged request a fault actually hit. Faults should be able to wait out a set number of matching requests first, and each log entry should name the fault that hit it, or show none.

In TakeFault, the first fault whose method and path match the request is taken at once. Its times counter, if above zero, is decremented, and the fault is erased when that counter reaches zero. There is no way to delay a fault. I'll give Fault a skip count with a default of 0, and read and report it in FaultFromJson and FaultJson. Negative values clamp to 0, the same way times is handled. A matching request that meets a fault with skip above zero decrements skip and continues the loop. That acts as if the fault were not there yet, so a later fault in the list can still take the request. Non-matching requests never touch the count. A client-side counter would be the other option, but the emulator sees the real requests, so the count belongs there.

For the log, Log gains a fault id parameter, with 0 meaning none. Handle passes the taken fault's id and Log stores it under "fault". The test should cover several things. Skip is echoed back. A request on another path, "/v1/servers/1001/timezone", passes without consuming skip. Only the third matching read gets the 503, and the read after it gets 200. Every log entry except index 3 carries fault 0. The fault list is empty afterwards, because times defaults to 1.